When the label or slip printer's queue cannot take a job, the operator does not get a useful reason. This happens when the named queue does not exist on the print server, when it is stopped, when it refuses jobs, or when the print server itself cannot be reached. Each abandoned job should say in Turkish which of these happened, and an unreachable server should be named by its address. The booking should still go through. A lost label should be journalled with that reason and be printable again once the server is back, so nothing weighed goes unlabelled.

A `PrinterJob` is built in one of two ways. One takes a registry key, such as `LabelPrinterKey`, whose stored value names the queue. The other takes an already configured `QPrinter`, which is what `CurrentPrinter::printer()` hands out once a queue has been selected. `endDoc()` returns a `PrintJobResult` that carries the name, a printed flag and a reason. The existing tests cover the happy path and an abandoned job on the window. My guess is that the job learns too little about the queue's state before or after sending. A dead scheduler or a disabled queue then either looks printed or fails without a reason the operator can act on.

There are four failure modes and each needs its own wording. A queue name the server does not know gets "yazdırma sunucusunda «X» yazıcısı yok". A queue stopped with cupsdisable gets "«X» yazıcısı durdurulmuş". A queue rejecting jobs after cupsreject gets "«X» yazıcısı iş kabul etmiyor". When the scheduler is unreachable the reason is "yazdırma sunucusuna ulaşılamıyor (…)" with the server address in the brackets. The address matters on a station with a non-default `CUPS_SERVER`, because it tells whoever is called in which server to look at. The job has to ask the server for this state itself. Reading only what `QPrinter` reports is not enough, since Qt tends to keep a stale printer object after selection.

The awkward case is a label printer chosen as current before the scheduler goes away. The job then starts from a `QPrinter` that already looks valid. It must still report the unreachable server and must still give the remembered queue name from `queueName()`, not something empty or a fallback. So the table tests the scheduler outage twice: once with "Fis" current, building the job from the key, and once with "Etiket" chosen beforehand. For the missing-queue row, `queueName()` should still return "Zebra". The operator has to see which queue was asked for, not which one existed.

The test is data-driven over the remembered name, the outage, whether the queue was chosen first, and the expected reason. `%1` in the reason is replaced with `CUPS_SERVER` so the rows stay independent of the test environment. The printed flag must be exactly the opposite of whether a reason exists. The scheduler outage comes from `PrintTools::SchedulerOutage` held in a `unique_ptr`, so it ends with the test function. Queue-level outages run cupsdisable or cupsreject through `QProcess::execute`, and a `qScopeGuard` undoes them with cupsenable or cupsaccept. Without that, a failing comparison would leave the shared "Etiket" queue broken for every later test. `REQUIRE_QUEUES()` keeps the test from running where no real queues exist.

This also has to work end to end. On the weighing screen a label lost to the outage must still be booked and shown on the print notice with the reason. It must be journalled as `LabelAbandoned` with the reason and the printer, and the retry button must bring it out once the server is back. On the slip screen the notice must name the server, and a second slip must book nothing new. The journal's reprint must then accept a label that never came out, and not only printed ones. That is why the reprint test builds its entry through `LabelJournal::entry` with the printed flag set both ways.

The queue-resolution parsing test in the surface tests goes away alongside this. I still need to check what now supplies the queue's default resolution, and that nothing else depends on `PrinterResolution::parseDefault`.